The keyboard does not go where the user expects. Menu shortcuts take over even while a number box is being edited, so Ctrl+A selects the picture instead of the box's text, and nothing hands the keyboard back after editing. The splash windows float on top of everything at screen centre, ignore the keyboard and close only on a click. The help file is found only in the working folder, beside the program, or in one fixed build-time folder, so a relocated or packaged install can lose it. Each of these should behave the way users expect.

The current window test, MenuShortcutsWinOverTheFocusedEditBox, fixes the opposite of what users want. It focuses edtB, clicks the picture with the comment "leaves the focus", and then expects Ctrl+Z to undo the stroke and Ctrl+A to run Select > All, both with the box still focused. Tab then moves to trbR. So today a focused box keeps the keyboard until the user tabs away, and the menu shortcuts steal the text-editing keys from it. I want the keyboard to start on the window, move to a box only when the user clicks into it, and come back on Enter, Escape or a click on the pictures.

I am rewriting that test as TheKeyboardGoesWhereTheUserIs. At start the focus widget must be the window. A mouse click on edtB gives the box the keyboard. Inside the box, Ctrl+A has to select the box's text: typing 7 afterwards must leave "7" and SelectionActive false. Ctrl+B and Ctrl+G are not text keys, so they still reach the menu, and the grid toggles. Return hands the keyboard back to the window. A second click into the box followed by a click on imgMain must also return it, and from then on Ctrl+Z undoes the stroke, which now uses blue 7, without touching the box. Ctrl+A runs Select > All once and sets the full 0..63 rectangle. The last part covers the text tool. A press with Text puts the keyboard on edtText, typing "Hi" there must not reach edtB, and Return hides the text box and gives the keyboard back to the window. The window-side focus handling that makes all this happen is probably in the main window code, and I still need to check which of its shortcut contexts to narrow.

For the splash, IntroWindow becomes a child of the main window rather than a top-level frameless, stay-on-top window. That lets it sit over the editor's middle and take the keyboard like any other widget. IntroWindowSet therefore needs the host, so its constructor takes the window. Escape, Return, Enter and Space close a splash when pressed with no modifier or only the keypad modifier, and a click still closes it. Both paths now go through one onClose callback that the set installs, and that callback runs FormClick and then syncs. One edge case needs care. Hiding the focused child would let Qt pass the keyboard to the next widget in the tab order, such as a box. So before hiding, I move focus to the host, then give it to the newest splash still visible. A newly created splash also takes the keyboard.

The intro test now needs the WindowTest fixture for a host. It creates three splashes, as at start and then twice through Help > About. The oldest must be parented to the window, and its geometry must be 381 by 232, centred within the host. The newest must be on top at the centre and hold the focus. After that, Escape closes the newest and the focus moves to the middle one. A click closes the oldest and leaves the middle one shown. Space closes the middle one and returns the keyboard to the window. The RealDialogs exit test only needs the new constructor argument.

HelpFolders currently returns the working folder, the program's folder and the compiled-in CORVANTH_DATA_DIR. A fixed path breaks when the install moves. I will derive the share/corvanth-logo-editor folder from the program's folder and then add every generic data location, removing duplicates. The new test sets XDG_DATA_DIRS to a temporary folder and unsets it right after the call. It checks the first three entries in order and that the temporary folder's corvanth-logo-editor subfolder appears. The old one-line check moves into that test.

The help window is also placed beside the editor and closes on Escape, but these tests do not cover that.